The reliability helper program has grown beyond what the remaining tests use. `startup` needs a trace file as a fixed fourth argument even when nobody wants one. `reader` must be told shared or exclusive, although only exclusive locking is still tested. Every write and startup run also ends with a fault-point listing and extra counts that nothing reads any more. I want a smaller interface. Tracing should be an optional `trace=FILE` that any command can take. The reader should always stand in for Card-Warden with its exclusive lock. `startup` should report only its outcome. That makes the helper and its callers easier to keep right.

Today `startup` opens `argv[5]` as its trace file unconditionally, and `reader` reads `argv[5]` to choose between shared and exclusive. Both commands therefore start their options at index 6. The shared mode uses other timings (hold up to 300 ms, 900 ms every twelfth round) and opens read-only with a shared lock. The exclusive mode holds up to 200 ms, holds 700 ms every third round, and opens read-write with an exclusive lock. After `write` or `startup`, `main` walks `files.pointKinds()` and reports "points" and "kinds" with one letter per operation. `startup` also appends `countsText` of the writer's counts to its outcome line.

The tests that used these extras are going away. The concurrency test was the one that started a shared reader. The test that kills a writer at every fault point was the one that parsed "kinds" through `reportedKinds`. With both gone, the shared branch, the point listing and the extra counts are dead weight. The positional trace argument is also awkward, because it forces every startup caller to supply a path.

I'm making tracing an option parsed in the common loop of `main`: `trace=` opens the file with the same flags as before and hands it to `files.setTrace`. This is better than keeping it positional for `startup` alone, because `write` can use it too, and a run that needs no trace passes nothing. The reader keeps only the exclusive behaviour with fixed numbers: a pause of up to 25 ms (the old HOLD / 8 for 200), a hold of up to 200 ms, and 700 ms every third round. It no longer needs the `exclusive` flag, the `mode` variable or the computed limits. With the mode argument gone, `startup` and `reader` both need five arguments, so `optionsAt` becomes 5 for both, and `write` stays at 9.

There are some edge cases. The trace option goes to `files`, the fault-injecting ops, while `read` is called with `real`, so tracing has no effect on the reader. That matches the old behaviour, where only `startup` traced. If the trace path cannot be opened, `setTrace` receives -1, as it could before. An unknown option still falls through to the `plan=` check and returns 2, and a bad plan does the same. `main` now just returns the command's code, because the point report is gone.

Other code has to follow. Whatever launches `startup` with a positional trace path, probably the crash test's helper in the fixture, must pass `trace=PATH` instead. `startReader` and its callers probably still take a mode string and need a look. `reportedKinds` leaves the fixture, and so do the includes that `putRecordFiles` needed. The header comment must describe the new argument lists and the `trace=` option, and it must drop the letter legend for point kinds.

A test should pin down several things. `reader` with exactly STORE OUT STOP runs, and one extra non-option argument makes it exit with 2. `startup` without `trace=` writes no trace, and with it the file receives every operation as before. A `startup` log ends with just "outcome n". The surviving real-fault and injected-fault families should also pass unchanged under the new argument layout.